The fault test where the event feed restarts while another publisher takes its ids checks that a like and a deletion update the daemon's items. It never checks that the liked post's footer gets refreshed. The test should confirm this, allowing for the footer arriving after the sync pass, since the daemon does not wait for it.

Right now the test records the simulator's posts and likes the first one. It removes the second, syncs until PassEnd and calls verifyFeedOnce. Then it compares the other program's items with their saved values. Nothing checks that the liked post's feed item really changed its footer. That is the visible sign of the like, so a regression there would go unnoticed.

I'll add a small lambda that scans mFeed->items(), matches the entry by postIdOf, and returns its "footer" string, or an empty string when nothing matches. I capture the footer before the like. After verifyFeedOnce and a CHECKED(), I wait with QTRY_VERIFY until the footer differs. I don't do a plain QVERIFY right after the pass, because the daemon does not wait for the footer before finishing the pass. The footer can land later, so an immediate check would be flaky. One edge case: if the post is missing before the like, the starting footer is empty, and the wait still needs a non-empty value from a found item.